Importing a document into a new project writes the source file and a fresh project database on the UI thread. For large documents this stalls the editor. That slow file work should run off the UI thread, and a failed import should still leave no folder and no listed project.

Right now SqliteProjectStore::create does everything under one guarded(kAppDb, ...) call. It makes an id, writes the source bytes and the new project database into a NewProjectFolder, inserts the summary row with _insertProject, and only then calls folder.keep(). The folder writes are the slow part, and they never touch the app database, so they can run on a worker. The row insert has to stay on the thread that owns the store. I'll split create into a const prepare that returns a move-only object owning the folder, and a record that inserts the row and calls keep. I could have made create itself async, but then every store would need thread awareness. This way create can remain a non-virtual wrapper that runs prepare and then record, and existing callers don't change.

The owning object is what keeps "nothing remains on failure" true. Its destructor and its move assignment remove the folder unless keep was called. A move has to clear the source's path so the folder is deleted once, not twice. FailingProjectStore needs to forward both new methods. EditorController::_finalizeImport takes an optional prepared project and falls back to create when it has none. Tests should check that dropping a prepared project removes its folder, that a failed record leaves neither a folder nor a row, and that after a move the folder is removed only once.